When I import an existing game script that has a computer player, the map check warns that the map has only one citadel and that a multiplayer map needs at least two. That is wrong. The computer player's citadel is still in the script's kept lines, and the game reads it. The human player's first citadel is on the map as well. The check should count citadels the game will actually see, so it stays silent here. It must also still report faults in kept lines, such as an unreadable argument. Both must hold right after import and after the map is saved and reopened.

Today `citadels()` counts only object records whose type is `TypeKey::Zitadelle`. It skips deleted ones, except the one named "Zitadelle 1", which is the human player's and writes no statement. An imported script keeps lines the editor does not turn into objects, and probably a computer player's `CREATE_CITADEL` is among them. That citadel never becomes an object record, so the count misses it. A two-player import therefore looks like a map with a single citadel and gets the warning. The check already walks kept lines as statements, and `at_` tells me whether the current statement is kept, since kept-line errors are reported from the same walk.

The simplest honest fix is to count, during that walk, every kept statement named `CREATE_CITADEL` in a new `keptCitadels_` member, then add it to the object count in `citadels()`. I could instead try to make the importer turn kept citadels into objects. That would change what the import keeps verbatim, and it belongs to another part of the code, so I leave the importer alone. Counting statements and not objects means a kept citadel cannot be deleted on the landscape, and that matches what the game reads. Statements that the editor writes from objects must not be counted twice, which is why the count is limited to kept lines.

The test takes the four-player fixture and drops the lines for player three and four, so the script holds one computer citadel. It appends a bad `CREATE_FIRE_FLY(1)`. After import it expects the kept-line error text for line 102 and no citadel warning. It then saves with `MapFile::save`, reloads, and expects the same two results. This checks that kept lines survive the file round trip, and that the count does not depend on import-only state.